Loading an application description file today accepts whatever record sizes and transfer-buffer sizes are stored in it. A damaged file whose stored sizes disagree with the record fields can lay records out wrongly. Loading such a file should fail with a clear "damaged description" message naming the record type, and nothing from it should stay loaded.

Right now `TAppExtension::LoadAppData` reads `AppData` and `ParRecData` from the stream, closes it, and returns. The `RecSize` and `TrBuffSize` on each record type are trusted as stored. Saving computes them from the fields first, so they are only caches. A damaged file can still carry values that disagree with the fields, and the rest of the code would then use wrong layouts. I would rather recompute every size from the fields after the load and compare. Silently correcting the sizes would hide the damage, so I fail instead. The collection's `RecomputeSizes` has to clear all the caches before it computes any of them, because one type's size may depend on a type stored later. A stored zero counts as "not cached" and is not a mismatch.

When a mismatch is found I call `ReleaseAppData()` before throwing, so no half-checked description stays held. The check is skipped when `AppData` or its `RecTypesDscrColl` is null. I include `recordtype.h` in this file for the collection type. The tests should cover two cases, each giving the exact message text. In one the stored record size is wrong. In the other the record size is right but the transfer size is wrong. After each failed load, a good file should still load cleanly.